A client can send login attempts with wrong passwords as fast as the server answers them. The only limit today counts failures per connection, so a guesser who reconnects starts fresh. Repeated failures from one address, or against one account, should make each further login attempt wait longer before it is answered. The real user must never be locked out: after the wait, the right password still logs in. Held-back logins should be logged so an operator can see them. Guest logins and the reply protocol should stay as they are.

Today `onLogin` parses the request, checks the update policy and looks at the password. The `fail` lambda bumps `s->failedLogins_`, logs the outcome and sends the error reply. Once that count reaches `kMaxFailedLogins * 4` it acts, probably closing the session. Because the counter lives on the session, opening a new connection resets it. Nothing remembers failures across sessions, by address or by account.

I'll keep a shared record in `ServerState` next to the `LogThrottle` noise limiter, keyed both by peer address and by account. The first few failures cost nothing. After that the wait doubles from one second up to a 30-second cap, and a success clears the account. After a quiet spell an address is forgotten too. I'm not using a hard lockout, because then anyone could lock a teacher out by guessing on their account. I'm also not replying with a new "try later" error: clients would need to understand it, and holding the answer back keeps the protocol unchanged. So `onLogin` asks for the delay, guests excepted. If there is a wait, it schedules the real work with a `QTimer::singleShot` tied to the session, and that work moves into a new `login`. `login` re-parses the captured message. The timer callback must skip sessions that are `closing_`. A second login arriving while one is held gets refused rather than queued, so one connection can't pile up timers. The held login is logged through `logLine`, with the account name cut to 64 characters.

A pure unit test with an injected clock should pin down the sequence of waits, 1000 up to 30000. It should also show that an account is held from any address and an address for any account, that success clears the account, and that a quiet spell forgets the address. The server test should show that the free failures are answered at once with "pass_word error" and log nothing held back. The next guess should take at least 500 ms. A fresh connection with the right password should still succeed, only after at least 1000 ms, and "held back" should appear in the output.